When a form shown through showModal closes, the window that was active before it does not get the activation back, so focus does not return to where the user was. A modal form should hand activation back, with that window's focus, as a modal window does.

Today showModal builds a Form request, resets the result, then shows and activates the form and asks DialogSeam for the answer. If the form is still visible it calls done(answer) and returns the result. Nothing remembers which window was active beforehand. After the form hides, activation is left to the platform, which may not pick the caller, especially offscreen or when the seam answers. The caller's focused control then never gets its focus back.

I capture QApplication::activeWindow() before show() and reactivate it after done(). I hold it in a QPointer because the previous window may be destroyed while the form is up. I restore it only if it still exists, is not the form itself, and is still visible. A test should check that a focused control in the calling window regains focus after showModal returns. It should also cover the cases where the caller was hidden or deleted in the meantime.